The add/change reference dialog hardcodes its visible English captions in the source: the "&Close" button and the "Low"/"High" headers on range fields. The same words appear as separate literals in several other dialogs, such as the tip-of-the-day, calculator, recipe rating and bitterness dialogs. Because of this, the window texts cannot be reviewed, reworded or localized in one place, and identical captions can drift apart between dialogs. The dialog should take these captions from the project's shared window-text definitions. What the user sees, including mnemonics, should stay exactly as it is now.

Right now CAddChgDlg builds its Close button from a QStringLiteral "&Close". In buildFields it writes "Low" and "High" as literals in two places. The first is a group box with a grid: when a field's rangeSide is nonzero, the Low and High labels become column headers in row 0, columns 1 and 2. The second is the inline pairing path: a rangeSide of 1 outside a section opens a QHBoxLayout prefixed with "Low", and the next cell adds "High" before closing the pair. I am moving all of these onto constants in a shared Labels table from core/settings/WindowTexts.h. The other dialogs are being converted the same way, so a given caption is probably defined once and reused.

I wrap each constant with QString::fromUtf8. The constants live in core, so they are probably plain char strings, and fromUtf8 keeps any non-ASCII text intact if the table is ever translated. I could have kept the literals and wrapped them in tr(), but that would leave the text spread across dialogs instead of one reviewable table. One edge case matters for the mnemonic. The calculator's Close button has no ampersand, and it gets its own kCloseButton constant. This dialog keeps the mnemonic by using kClose, which must still read "&Close". The group-box headers and the inline pair have to share the same kLow and kHigh so the two layouts stay consistent.

Object names such as "close" are left as literals because they are identifiers, not visible text. The layout logic and autoDefault settings stay as they are. A test should build the dialog for a kind that has range fields in both the boxed and the inline layout. It should then assert that the Close button text is "&Close", that the header labels read "Low" and "High", and that the button found by its "close" object name still rejects the dialog.